Reads of configuration keys made after ReadConfiguration, such as those for the single-instance step and the options, do not show up in the diagnostics log. Only keys read inside the configuration code are recorded with their file, value and layer (file, append section or absent). Later steps should be able to record the keys they read in the same way, so a launch can be traced completely.

Today the configuration code has two private helpers in an anonymous namespace. ReadPlain calls GetString on an IniSettingsStore and notes the key as File or Absent depending on whether the value is empty. ReadLayeredKey asks a LayeredSettingsStore for GetStringWithSource and notes the source it reports. Because both are file-local, other steps cannot reuse them. I'll move them out of the namespace as a public pair of overloads of ReadNotedSetting, declared in the header with forward declarations of IniSettingsStore and LayeredSettingsStore. ReadJrePathValue, ReadConfiguration and the later steps will then share one way of recording a key.

One pitfall is that overload resolution picks the layered version for a LayeredSettingsStore, but a caller may hand in layered.File(), expecting a read of the file alone. To make the plain overload read the file alone even when it is given a layered store's file base, it should call ReadFileValue instead of the virtual GetString. A test should pin this down. With an ini that holds [Application+] Cmd=-v, the layered read returns " -v" with source "append" and the file path. The plain read through File() returns empty with source "absent". A plain IniSettingsStore read of Display/Splash Screen returns "s.png" with source "file", and the section and value are recorded too.